Two of our dorvane test tools each carry their own copy of the code that starts dorvane with a few extra environment variables on top of the inherited ones. One has a small helper for it; the other builds argv and envp inline before timing the start. The copies can drift apart. Both tools should start dorvane the same way from one shared place, with unchanged behaviour.

Today the thread-watching tool has a local Spawn in its anonymous namespace. It builds a null-terminated argv from the command, puts the extra variables ahead of everything in environ, and calls posix_spawn with argv[0] as the path and an optional posix_spawn_file_actions_t. It returns -1 on failure. TimeOneStart in the startup-timing tool does the same work inline, with no file actions. I want one implementation in a common header that both tools include, so their spawn and environment handling cannot diverge. Neither tool then needs spawn.h or its own extern environ.

The shared function has to take the file actions that the thread tool passes, probably as a defaulted parameter so TimeOneStart can call it with just the command and environment. It also has to keep the -1 failure return, because TimeOneStart now tests child < 0. The order matters: the extra entries must still come before the inherited ones so that they probably win over an existing variable of the same name. The path is still taken literally, with no PATH search. The pointer vectors must stay alive until posix_spawn returns. I still need to check whether any other tool has its own copy of this code. A test should check that an extra variable reaches the child and overrides an inherited one, and what a missing program gives back.